A command that talks to a serial device opens and closes its handles several times. Between those opens the port is briefly free, so another program can take it partway through the command. Callers need to keep a port across a whole command, and when it is refused, learn which process has it. When an open fails they also need a plain-words reason, such as a baud rate the port refused.

Today the serial transport takes an exclusive flock on each open and releases it on close. That lock guards one handle at a time, not the command as a whole. When a handle closes, the lock is gone, and the next open in the same command can find the port taken by another program and fail with error 5. I'm adding exported C entry points to the library. zvds_hold_serial_port resolves the port number to a path through SerialPortPath, reports error 2 for an empty path, and otherwise calls HoldPort from a new PortLock module. It passes the error code and the holder PID back through the out-pointers, clearing holderPid first. zvds_release_serial_port calls ReleasePort. Holds nest, so every hold needs its own release.

The transport also has to change. An open by this process must share the hold's lock rather than be refused by it. The termios setup moves into a SerialLine module, which can then record why an open failed. zvds_last_open_text returns that text, which is per thread according to the header. It returns 0 when there is no text or the buffer is too small, and it requires room for the terminator. Tests should cover nested hold and release, the holder PID reported when another process has the port, opens under a hold, and the buffer-size edge case.